The provenance on a periods report takes its "ephemeris" from a fresh probe at 2000-01-01 rather than from the birth chart that was actually computed. So it can say "files" while the birth itself fell back to Moshier, or the other way round. The report should record the ephemeris that served the birth, and building it should not run an extra probe computation.

Today Engine() takes the library lock, configures the thread for Lahiri, reads swe_version and computes a Moon at 2451545.0 to learn whether the files or Moshier answered. PeriodsReportOf passes that result to ProvenanceOf. So the provenance describes an instant that has nothing to do with the chart, and every report pays for a locked Moon computation. The chart already knows its own ephemeris through Sky::moshier, so ProvenanceOf probably ought to fill the field from there. I still need to look at ProvenanceOf to confirm whether it fills the ephemeris from report.chart when handed an empty string, and to update it if not.

I'll split the work. A new EngineVersion() returns the library name and a version cached once in a static, with ephemeris left empty. Engine() builds on it and keeps its probe for callers that want one. I'm not adding a flag to Engine(), because a separate function makes it plain that the field is blank. Engine()'s result stays as before. A test should force the Moshier fallback for a birth and check that the report's provenance says "moshier" and the version matches swe_version.